The tests for the personal tools each carry their own copy of the same small helpers. The games-file tests and the tasks-file tests both define an identical routine that reads a whole file back as raw bytes. The games-XML tests build XML elements with a private routine that other tests will want too. These copies can drift apart and make every new test file start by copying boilerplate. I want one shared place for these test helpers that all the personal-tool tests use. The tests must check exactly what they check today, byte for byte.

Right now this test file defines a `FileBytes` helper in its anonymous namespace. It opens the given wide path through `std::filesystem::path` in binary mode, drains it with `istreambuf_iterator` into a `std::string`, and pulls in `<fstream>` only for that. The tasks-file test has a character-for-character copy of the same function. The games-XML test has a private `Element` builder for `XmlElement` trees. Both of the other test files already include a small shared header for `test::PersonalFixture`. So a shared test-support home for the personal tools partly exists, but the file-reading and element-building helpers never made it there.

The cause is plain duplication. Nothing is broken yet. But these tests make strong claims: the stored password must not appear in readable form, a damaged file must be left byte-identical after a refused save, and a written tasks file must match a fixture exactly. All of those rest on the reader returning the file's exact bytes. If one copy ever lost binary mode or changed how a missing file is handled, the affected tests could pass or fail for the wrong reason. One definition removes that risk.

I'll fold these helpers into a single personal test-support header under the existing `test` namespace. It will sit alongside, and probably absorb, what the fixture header provides, so each test includes one header. I'll name the reader `test::FileText` and the builder `test::Element`. Keeping per-file copies and just adding a comment would leave the drift problem in place. Putting the reader in `temp_dir.h` would tie an unrelated concern to directory management. A header scoped to the personal tools keeps the helpers near the tests that use them.

The shared reader has to behave exactly like the old one. It must read in binary mode, so CRLF line endings and the gb2312 bytes survive unchanged. It must return an empty string when the file cannot be opened. That matters because `EXPECT_EQ(test::FileText(path), damaged)` and the before/after comparison in the unopenable-password test depend on exact equality. It also has to accept every argument the call sites pass. Most pass a `std::wstring` path. One passes `dir / L"games.xml"`, which probably relies on a `std::filesystem::path` converting to a wide string today. I'll check whether the new signature should take a `std::filesystem::path` directly so that call site needs no conversion. The element builder must keep its optional children argument, because the games-XML test nests elements three levels deep.

In this file I'll drop the local definition and the `<fstream>` include, add the support header, and switch every `FileBytes` call to `test::FileText`. The tasks-file test gets the same treatment and swaps its fixture include for the new header. The games-XML test drops its local `Element` and qualifies its calls. I still need to look at whether any other personal-tool test includes the old fixture header or defines its own reader, and move them over too. If the fixture header is removed outright, its users must all switch in the same step.

No new behaviour is under test, so the existing tests are the check. The protected-password test, the old-form rewrite test, the damaged-file and unopenable-password preservation tests, the missing-file test and the tasks fixture comparison all have to pass unchanged. Together they show that the shared reader returns exactly the same bytes the local copies did.